Taking an item flagged to show a pop-up does nothing visible unless some caller has installed a global callback, and nothing installs a real one. The item's graphic should actually appear above the hero for a short, fixed time when it is taken.

Today TakeItem checks d.m_bTakePopup and then calls the function pointer g_lpfnShowItemPopup only if it is set. The engine reset clears that pointer to null, and only the tests install a counting lambda, so in play the pop-up never appears. The display should belong to the hero and go straight into the play scene's message windows. So I'll give cPlayer a ShowItemPopup(kind, graphic, sub) method that appends a graphic window (kind 2) to g_lpPlayScene->m_lMessage. It is placed above its anchor (placement 4), uses display mode 2, counts down 30 frames and is anchored to m_nId. It returns early when there is no scene. TakeItem then calls hero.ShowItemPopup directly.

The scene's Draw has to update m_lMessage and erase windows that report they are finished, or pop-ups would pile up. The global pointer and its reset go away. The tests should count entries in scene.m_lMessage instead of a static counter. They should also check the window's kind, icon sheet kind and number, placement, mode, countdown and anchor, and confirm that an item with graphic 0 adds no window.